Generating a DA certificate overwrites the earlier certificate files as the run goes. If the PSA ADAC tool's sign or chain step fails, or the run is stopped or killed, the user can be left with a new .cert beside an old .b64, a half-written file, or no certificate at all. The page's own attempt to restore the previous file covers only one path and does nothing if the process dies. The .cert, .b64 and, for intermediate or leaf, _chain.b64 should change together and only after the whole run succeeds. Otherwise the earlier files stay exactly as they were, and messages keep using the file names the user chose.

Today generateDACG checks for clashes, calls generateYml with the user's certificate path, and then calls generatecertifDA. That runs the tool's "sign" into base.cert and its "chain" into base.b64, both straight at the final names. For an INTERMEDIATE or LEAF role, chain() then reads the parent and the new .b64 and writes base_chain.b64 through AtomicFileWriter. Only that last file is written atomically. The tool overwrites the two certificate files itself. A failure between steps, a bad parent file, or a chain-file write error therefore leaves a fresh .cert and .b64 next to a stale chain file, or a fresh .cert next to an old .b64. The page works around this with PreviousCertificate: it renames certificatePath aside and puts it back in a destructor. That covers one path, not the set, and a killed process never runs the destructor.

My plan is to point the tool at private files and move the results into place only at the end. ToolOutputFolder gives a private location beside base.cert and another beside base.b64. I generate the configuration with a base derived from the private .cert path, chopping the five characters of ".cert". That depends on the private path keeping that suffix, which I still need to confirm in ToolOutputFolder. I then run the tool and read back what it wrote with readWritten. Last, I hand .cert, .b64 and, when chained, _chain.b64 to AtomicFileSet, so all of them are replaced together or none is. This is better than extending the rename-aside trick. The earlier files are never touched until the end, so a stopped or killed run has nothing to restore. It also matches what the license generator is getting in the same change.

To share the work, I split the running part of generatecertifDA into runTool. It takes a ToolFiles with the certificate path, the encoded path and the shown base, and it hands back the chained bytes instead of writing them. chain() only builds (parent + own).toBase64(). The success message moves into reportMade, so it is logged only after the set is written. generatecertifDA stays for callers that want the configuration run as it stands. It keeps writing to the real names and writes the chain file itself with AtomicFileWriter. The page no longer needs PreviousCertificate, and its comment should stop saying anything is moved.

The user never sees the private names. runTool rewrites the tool's output so the private .cert and .b64 paths read as the user's names. The "is empty" and "not a valid Base64" messages also name the shown files. If the set write fails, index 2 can only be the chain file, and I keep its existing "already Opened" wording. Any other index goes through AtomicFileWriter::failureDetail, falling back to index 0 when no index comes back.

There are some edge cases. If the certificate path, either key, or configurationPath() is empty, I skip the private files and call generateYml with the real path, so it refuses and reports as before and no tool runs. I strip the .b64 suffix from mcuName and certificatePath up front, because the private names are built from the stripped base. If a ToolOutputFolder cannot be created, I report it against the real file name and stop. The ROOT role adds no chain file to the set.

Tests should check several things. A sign failure, a chain failure and an invalid parent each leave the previous .cert, .b64 and _chain.b64 byte-for-byte unchanged. A successful LEAF run replaces all three, and a ROOT run leaves an existing _chain.b64 alone. Error text names the user's paths, never the private ones. A chain file that cannot be written produces the "Failed to chain certificate" message and leaves the other two files as they were.